The test helper that runs the vktm binary as the nobody user hands it a fixed, bare environment: only a PATH, a locale and the COM device entry. Everything else the test process carries, including the sanitizer settings, is dropped. Under sanitizer builds this child therefore runs differently from vktm launched the normal way. The nobody run should get the test process's environment, the way RunVktm passes it, while the locale and device entries stay under the helper's control.

Right now RunAsNobody builds a fixed three-entry env array in the forked child: PATH=/usr/bin:/bin, LC_ALL=C.UTF-8, and VKTM_COM1 set to the device. Then it calls execve. The child loses whatever the test process inherited, so sanitizer options and similar variables never reach vktm when it runs under nobody's uid. That is the mismatch with RunVktm, which the comment says passes this process's environment through. I want to build the environment from environ instead. I start with LC_ALL=C.UTF-8 and VKTM_COM1=device, then copy every other inherited entry. I skip anything starting with VKTM_, LC_ or LANG= so the helper's forced locale and device cannot be overridden or duplicated.

PATH now comes from the parent rather than being hard-coded, which seems acceptable because execve uses the absolute VKTM_PATH. I collect the strings before fork and only take data() pointers in the child. That keeps the string copies before the fork, though the child still allocates the pointer vector. environ needs an extern declaration at file scope. A test should check that a variable set in the parent, such as a sanitizer option, is visible to the nobody child. It should also check that a parent VKTM_COM1 or LANG does not override the supplied device or locale.